The whole-line comments and the end-of-line comment on a tree `Node` come through as home-made wrapper types, not as an ordinary `std::vector<CommentLine>` and `std::optional<std::string>`. Code that builds or edits a document cannot append a comment line, emplace or reset an inline comment, or pass these fields where the standard types are expected. `Mapping` also carries internal builder plumbing that nothing outside it should depend on. I want both comment fields to be the plain standard types with their full interface, and `Mapping` reduced to its basic sorted-array form, so the tree is simple to edit and understand.

Right now `Node::comments` is a `CommentLines`, which holds a `unique_ptr` to a vector and is null when there are no lines. `Node::inline_comment` is an `InlineComment`, which holds a `unique_ptr` to an optional string and is null when there is no text. Reads go through `get()` or an implicit conversion to a const reference, and an empty static from `no_lines()` or `no_text()` fills in for a null pointer. For writing, `CommentLines` offers only in-place edits through `begin`/`end`/`operator[]`, plus assignment of a whole vector by rvalue. Its own comment says no lines are added this way. `InlineComment` can only be assigned a whole optional by rvalue, and its `operator*` and `operator->` are const.

So the saving of one pointer per uncommented node costs an awkward, partial API. Anyone editing a tree has to build a separate vector and move it in just to add a line. Lvalue assignment from a vector or optional goes through the converting constructor and then a move. The templated `operator==` on `InlineComment` accepts any right-hand type, which is looser than I'd like. I could keep growing the wrappers with `push_back`, `emplace`, `reset` and so on, but that means re-creating the vector and optional interfaces piece by piece, and every missed method becomes a user complaint. Plain `std::vector<CommentLine>` and `std::optional<std::string>` give all of that for free, along with defaulted copy, move and comparison. The price is a larger `Node` in memory, and I'm accepting that in exchange for a straightforward data model.

Dropping the wrappers also means the out-of-line definitions of `CommentLines::no_lines` and `InlineComment::no_text` have to go from wherever they are defined, or the compile will fail on a missing class. Any caller that uses `.get()` on these fields, or tests `inline_comment` only through `explicit operator bool`, needs a look. `bool` and `*` still work on `std::optional`, but `.get()` does not exist on either standard type.

On `Mapping`, the sorted-entries private constructor and the `friend class MappingBuilder` declaration exist to serve a builder that collects a block's entries and sorts them once, and the `drain` template moves a whole mapping into another without copying. I'm removing them, so the reader and any code that moves one mapping into another through `drain` must change. The reader should probably insert keys in order, or sort before inserting. The merge case can iterate and insert instead. The class comment should stop pointing at the builder and describe in-order appending as the cheap way to build a whole mapping. I still need to confirm that `append_in_order` exists under that name before the comment refers to it. `MappingBuilder` itself, wherever it is declared, has to be deleted or rewritten without access to `Mapping`'s internals.

One edge case is an empty vector versus an absent one. The old wrapper collapsed an assigned empty vector to null, so `empty()` and equality with an empty vector behaved the same either way. The plain vector keeps that equivalence naturally. An inline comment set to an empty string was kept as present before, and it stays present with `std::optional`. Keys inserted out of order must still end up sorted and unique, whichever path builds the mapping.

Tests should cover four things. First, appending to `node.comments` and setting, changing and resetting `node.inline_comment` directly. Second, copying and comparing nodes with and without comments. Third, a mapping built from keys in descending order iterates in ascending byte order, with duplicates rejected or replaced as before. Fourth, parsing a document with commented block mappings gives the same tree and the same round-trip output as before.